The accounting-transfer window (TFrmTrasferimentoCoge) builds its captions, data-bound boxes, read-only description lines and legend by hand. It repeats the same styling steps that other entry screens now get from a shared form-building layer. Each screen keeps its own copy of how a body label, a bound edit or a grey display line should look, and these copies drift apart. I want this window built through the shared helpers, so it follows the common look. Every widget must keep its current name, position, size, data binding and behaviour.

Right now this window has a private makeLabel helper. It creates a QLabel, applies ScreenStyle::styleBodyLabel at the default size, moves it to a point and calls adjustSize. makeDbBox creates a FocusDBEdit by hand, sets the object name and a 21-pixel-high geometry, and binds it to a field of dm_->TbCogeTmp. The title label, the date box dbdatadoc, the two description lines edDesP and edDesC, and the Legenda label are each assembled inline with their own setup calls. The description lines get their look from a loop at the end: read-only, no focus, silver base, black text, 13-pixel font. The same pattern is already being pulled out of the giro-conto screens into Form:: helpers in ui/FormBuild.h, so this file is the next one to move.

I'm replacing makeLabel outright with Form::label. For a point it should place and size the label the way makeLabel did. For a rect it takes an optional pixel size and object name, which covers the title: 16 pixels, "lbTitolo", geometry (48, 0, 500, 41). The title's alignment call stays local because it is specific to this screen. makeDbBox survives because it also wires OnKeyDown to commonKey. Only its construction and binding move to Form::dataBox<FocusDBEdit>, which takes the same table and field name. dbdatadoc uses the same template with FocusDBDateEdit, so the date box and the text boxes are bound the same way.

The two description lines become Form::displayLine with black text. That removes the trailing styling loop, which kept the appearance far from where the widgets are created. I still need to confirm that displayLine sets read-only, NoFocus, the silver base and the 13-pixel font, as the loop did. The last argument I pass is false, and I should check what it controls so the text weight stays as it is now. The loop over dbDAP and dbDAC that sets lower-case and debitCreditKey is separate and stays.

The PARTITA and CONTROPARTITA blocks repeat four captions with a 17-pixel offset between the title and the column captions. I'm folding them into a small local lambda, sideCaptions, that takes the title, an optional object name and the y position. One edge case matters here. Only the PARTITA title carried an object name, "lbPartita". CONTROPARTITA had none, so it passes nullptr, and Form::label must accept a null name without setting an empty one. The titles go through label at 13 pixels, which should match the old default size. A shared helper in FormBuild would be overkill for one screen, so the lambda stays local.

The legend moves to Form::legend with its name, geometry (10, 384, 540, 26) and text. This screen then sets a bold 13-pixel font and centre alignment. Those calls must stay after the helper so they override whatever default it applies. The ui/FormBuild.h include is added. Includes that may now be unused, such as QLineEdit, can be checked afterwards.

A test should build the window and check that each named widget keeps its geometry: lbTitolo, lbPartita, dbCau, dbdatadoc, edDesP, edDesC and Legenda. It should check that the data boxes are bound to TbCogeTmp with the same field names, and that edDesP and edDesC are read-only, take no focus and use the silver base with black text. It should also check that CONTROPARTITA has no object name and that Legenda's font is bold and centred.